The key planner for paged lists applies several rules that exist only to make reading faster. These are dropping the ORDER BY when reading keys, trusting rowid order on a single-table scan, sorting after a selective WHERE, reading a range of keys, and walking a two-table join twice. It always applies all of them, so there is no way to measure what any one of them actually saves. I want to be able to plan a list with any of these speed rules switched off, for benchmarking, while the list still shows exactly the same rows.

Today `planKeys(sql, facts)` decides every rule on its own. When the statement has an ORDER BY, it always strips it for the `unordered` text and marks `KeyPlan::Unordered`. It takes the `RowidOrder` path whenever there is no ORDER BY, one item, no outer join and a single SCAN of that table. It rewrites the order to sort after finding whenever a WHERE tests more than the joins. It always adds a `rangeText` for one table without an outer join. It tries `joinPlanOf` whenever the tables are not joined and there is no outer join. Nothing from the caller can veto any of this, so a benchmark cannot compare a list opened with one rule against the same list without it.

I'll add a `rulesOff` mask parameter and a small `applies` lambda. The lambda masks with `KeyPlan::SpeedRules`, so bits outside the speed set are ignored. That matters because the query will also carry its own read rules in higher bits, and it will pass its whole mask through. I'm choosing a mask over separate booleans because the rules already live in `plan.rules` as bits, so one value in each direction reads naturally. The header default of 0 keeps existing callers unchanged.

Each rule then needs its gate in the right spot, so that turning it off falls back to the plain behaviour rather than to something wrong. For `Unordered`, I keep the body including its ORDER BY in `unordered` when the rule is off. Only when the order was really dropped do I set the `Unordered` bit, so the reported rules stay honest. For `RowidOrder`, I skip that branch; the statement then goes through the general branch, which handles order < 0 as before. `SortAfterFinding`, `RangeRead` and `JoinTwoWalks` simply guard their existing conditions. With the last two off, the plan has no `rangeText` and no join plan, which the reading code should already handle because those cases occur naturally.

There are edge cases. If `Unordered` is off but the sort-after-finding rewrite still runs, it operates on the general path as before; I should check it doesn't assume the order was removed from `unordered`. The `rowText` and `totalsFrom` wrap the unordered text as a subquery. With the ORDER BY kept, SQLite accepts an ORDER BY inside a FROM subquery, so those statements stay valid, if slower.

Elsewhere, the header needs the `SpeedRules` constant and the defaulted parameter. `SqlQuery` needs a setter that stores the mask and passes it to `planKeys`. It can also reuse high bits for its own read rules, FootersWithKeys and LargeListCache. A benchmark command can then time lists with each rule on and off. Tests should pin down that, with each rule off, the same rows and totals come back. They should also check that the rule bit is absent from `plan.rules` and that the statements run change accordingly. For example, the footers' totals get no separate walk only when FootersWithKeys is left on.